The accessibility tests for the main window carry their own copy of helpers that other tests also need. One is a window subclass that runs a piece of code once, at the next pump during a run. The other is a probe surface that restates the window's canvas size, 788 by 565, just to reach a seed. Those copies will drift apart as more tests want to act in the middle of a run. The tests should use one shared hook for acting during a run, and should make a seeded surface of the window's size without repeating the numbers. Test behaviour must not change.

Today this test file defines a local `Form` that derives from `frmQuillet`. It has a public `std::function<void()> duringRun` and overrides `pump()`. There it takes the function out with `std::exchange`, calls it if one was set, and then goes on to `frmQuillet::pump()`. Tests set it by assigning a lambda: one checks focus and sends keys to `cmdEnd` while a diagram is drawing, another checks that nothing is announced during the second run. `sitesOf` builds `RecordingSurface probe(788, 565, seed)`. The canvas dimensions appear here only to reach the seed argument.

I want the hook in one support header, `tests/support/hooked_form.h`, so that other tests can act mid-run too. I'll write `using Form = HookedForm;` here so the fixtures keep their name. The call becomes `form.atNextPump(...)` and no longer assigns to a public member. That keeps the behaviour explicit: the function runs once, at the first pump after it is set, and is then dropped. The shared class must keep that exchange-then-call order, so that a key sent from inside the hook does not set off the hook again. `HookedForm` still needs a look to confirm it keeps this one-shot, exchange-then-call behaviour and still forwards to `frmQuillet::pump()`.

For the probe, `RecordingSurface` gets a constructor that takes only a seed and uses `Window::width` and `Window::height`. The constructor that takes a width, a height and an optional seed is kept for other canvases. With the default on the single-argument form, no call becomes ambiguous. The edge-search identity tests then construct `RecordingSurface set(seed)` the same way. No new test is needed: the existing focus and announcement tests should pass unchanged and now exercise the shared hook. If the hook did not fire at all, they would show it through `focusWhileDrawing`.